The read and lookup calls on the charge table report failures through an optional trailing DbError pointer. Callers can leave the pointer out and never learn that a query failed, and then an empty answer or a zero count looks like "nothing found". We want each read (first, last, after, before, byRowId, byRowIdForChange, findSaved, count, positionOf, findNumber, findName) to return its answer and any error together as one result that cannot be silently ignored. The charge table tests and other callers, such as the import test and the navigator, must be brought over to the new form.

Today ChargeTable's readers return a bare std::optional<ChargeRecord>, std::optional<qint64> or qint64. Each takes a DbError* that defaults to nullptr. readOne and readRowId run the query, take the first row if there is one, and copy query.error() into the pointer only when the caller passed one. Most call sites in the tests pass nothing. So an optional that is empty because the query failed looks the same as one that is empty because no row matched. count() even hands back rows.value_or(0) on an unreachable failure. This is the hole I want to close.

I will have every reader return a Result wrapping the old return type. readOne and readRowId return query.error() when it failed and the optional otherwise. count and positionOf become Result<qint64>. I could keep the out-parameter and just make it mandatory, but then the value and the error would still travel apart and a caller could read one and ignore the other. Bundling them means the value is only there when there was no failure. In count I keep the existing rule: the jimian_blocks sum is used when it succeeds or when the error is isUnreachable. A small countOf helper turns the optional sum into a count with value_or(0), and passes the error through when there is one. That way an unreachable failure now reaches the caller instead of becoming a quiet zero.

ChargeNavigator has to change too. show() used to take the record and a separate DbError. It will take the Result itself: on failure or an empty optional it returns read.error() and keeps the current row. Otherwise it moves the value in. I am assuming read.error() yields a non-failed DbError when the Result holds a value, so the "nothing there" case still returns success. I should confirm that against Result.h. open() and refresh() read count and positionOf through the Result and return its error early, as they did before.

The tests need the mechanical change first. Wherever a test compared or tested the old return directly, it now calls .value() on the Result. Examples are table.count(), table.positionOf(...), table.byRowId(...), and findNumber/findName in tst_ChargeTable and tst_AccessImport. For an optional-returning call, .value() gives back the optional, so QVERIFY(!…value()) still means "no row" and QCOMPARE against std::optional<qint64> still works. I expect .value() on a failed Result to stop the test loudly rather than compare garbage. That is a better outcome than the old silent default, but I should check how Result::value behaves on failure.

The one test that already cared about the error is leadingWildcards. It built a DbError and passed its address to findName. It will now hold the Result, use QVERIFY2 on !found.failed() with the error text as the message, and then compare *found with the expected row id. The test then says why it failed instead of only that the comparison was off.

Beyond the compile-level migration, the tests should keep pinning what they already pin. Positions must stay right across blocks and deletes, and count must agree with the raw SQL count, with and without the block table. findName must handle wildcards, case and special characters like ' and %. A miss must still come back as an empty optional and not as an error. Other callers of these methods elsewhere in the project still need a sweep, because any site that passed a DbError* will no longer compile.